When a window placed by position, without a layout, is fitted to a small screen, controls that cross its right or bottom edge are cut down in size. A grid then shows fewer rows or columns, and a button shrinks toward its bare caption. These controls stay small even when the window is later made larger again. I want fitting a window to the screen to change only the window's size and place, and leave its controls as designed. On a small screen, the user can scroll the work area to reach what lies beyond the edge.

Right now `FitToScreen` sets the minimum and maximum size and resizes the window to `fitted`. It then calls `KeepControlsInside`, which returns early for a window with a layout. Otherwise it takes the smallest non-negative left and top offset of the direct, non-window children as the margin. Any child that starts inside the width or height minus that margin but extends past it is resized to the remaining space, floored at its `minimumSizeHint`. Because of `boundedTo(place.size())` the resize only ever shrinks, and nothing restores the designed size when the window grows. It also acts only on direct children, and the floor means a control can still cross the edge. It edits the form's geometry as a side effect of fitting the window.

I could teach it to remember and restore sizes on every resize, but that adds state for a tweak that scrolling makes unnecessary. I'd rather drop it completely and let the fitted window keep its designed controls, with the clamp of the frame onto the screen unchanged after it. The small-screen checks elsewhere should catch squeezing instead of hiding it. They should report a window, or a part of one, that is smaller than its layout's minimum size. The visible-room calculation should stop at the control's own window. The tests need a look at which windows now rely on scrolling. A report window is probably worth adding to the reachability list. The work-area scrolling test should use a control that really lies beyond the area's foot on both small screens.